Several test files in one test program each build their own temporary folder and point the QVR_* directory variables at it. Paths are resolved once per process, so whichever test runs first wins, and later files silently use another folder. Every file of a program should share one set of paths.

Today stateDir() in this file keeps a function-local static TempDir and, on first call, sets QVR_STATE_DIR to it. Other files in the same program do the same with their own folders and also set QVR_CONFIG_DIR, QVR_RUN_DIR and QVR_HIP_DIR. Since the library resolves these once per process, only the first setup takes effect. A file that then writes into "its" folder can be writing somewhere the code under test never reads. Tests pass or fail depending on order.

I'll make stateDir() return the shared, program-wide TempDir from the support helper and keep its return type, so callers are unchanged. I'll keep the wrapper instead of rewriting every call site. It is a cheap adapter, and its comment can now say why the folder is shared. I'm not spawning a child process per file, because other files need in-process state. Tests still pass if they only check for files under stateDir(), but those files may now be left behind by other tests in the same folder. Existence checks that expect absence need a look.